When `pacewisectl service` finds no systemctl, or reaches no systemd user manager, its error points the user to `pacewisectl autostart on`. That is wrong over SSH or on a headless machine: an autostart entry only starts anything when a desktop session is logged in. The advice should fit where the user is. At a desktop, autostart is still the right hint. Without one, the user needs a way that actually keeps the daemon running.

Right now `runService` has two separate failure messages. One is for when `QStandardPaths::findExecutable` finds no systemctl on the context's PATH. The other is for when `systemctl.require` on `show-environment` fails. Both send the user to autostart, and neither looks at the session. That is the same flaw the autostart command is getting a note about, since an XDG autostart entry is read only by desktop sessions. A user who runs this over SSH would follow the advice, get "Start at login: on", and the daemon would still never start.

I want one helper in the anonymous namespace to return the advice, and both messages will use it, so the two paths can't drift apart again. I decide whether there is a desktop by checking DISPLAY and WAYLAND_DISPLAY in `context.environment`, not the process environment, because the tests inject their own environment. That is the same check the autostart note uses. If either variable is non-empty, the advice is autostart. Otherwise it is `loginctl enable-linger`, or running `pacewisectl daemon` in a terminal that stays open, such as tmux or screen. Some machines have systemd but no running user manager; I think that is the usual headless SSH case, and lingering fixes it. When systemctl is missing entirely, lingering won't help, but the terminal fallback is still in the same sentence.

Tests should cover both branches for both failures. With DISPLAY set, or only WAYLAND_DISPLAY set, the message mentions autostart. With both empty, it mentions enable-linger and `pacewisectl daemon`. The "pacewisectl service: " prefix has to stay, because the new JSON error wrapper strips everything up to the first ": " only from a message that starts with "pacewisectl ".